Today the player can be steered only by its keys while a show runs. Nothing can change the stack from outside, and nothing keeps a record of what happened. A performance cannot be driven by other software, and it cannot be played back exactly.

Wanted: remote control over OSC and a way to record a run, with the stack and every change stored, so the run can be replayed frame for frame. Users call these with --osc, --osc-bind, --record, --replay and --list-controls.

Right now main parses the options, builds a Player, calls prepare, then open, then run, and prints any error last. The keys are the only thing that changes the stack mid-run. The player now puts the control tree under the keys and exposes add_source. So main has three new jobs: list the controls, load a replay before the player exists, and hook up the OSC server and recorder once the window is open. A replay has to replace the options, because its stack and its exact frame count decide what gets played. I have show_options merge the show with this command line's size and output into a fresh PlayerOptions, and then copy that over opt. A bad show file exits with 2, like any bad input, and nothing appears on screen.

Recording needs a fixed seed, or a replay would come out different. When no --seed is given I pick a constant one. Attaching the controls can only happen after open, since that is when the control tree exists. A failure there sets the status to 2 while the player is still in scope. The player's destructor now detaches the session, so an unrun player is still cleaned up. After run, the recorder is told the final frame count so a replay can stop at the same frame. Tests should check that a recorded run replays identically, that an unseeded record gets a fixed seed, and that a broken replay file exits with 2.